Changing the brightness slider on the Options page does nothing you can see until the program is restarted. The new value is stored in the configuration, but the display's gamma ramp stays at whatever start-up applied. A player adjusting brightness gets no feedback, and may keep dragging the slider or give up on it. The wanted behaviour is that the brightness chosen on the Options page takes effect at once. One press on the track should set the display's ramp once for the gamma at that point, and frames that change nothing should leave the ramp alone.

Today the Options page writes the chosen value into the stored "Gamma" setting and nothing more. The display ramp is built from gamma only at start-up, so a change made while the program runs lies unused until the next launch. The per-frame loop in RunFrame draws overlays, applies setting changes on the root, sends queued commands and draws windows, but no step there looks at gamma. That gap is the whole problem.

I mean to add a small per-frame step on ClientProgram, called right after root.ApplySettingChanges(now), that watches the stored "Gamma" text. It reads it with configuration.Find, and if the text differs from the one the ramp was last built from, it parses it, updates configuration.Gamma and calls platform::SetGammaRamp. The first call only records the current text, since start-up has already applied it, and setting the ramp again would be a redundant second change. I compare the raw text and not a parsed float. That is cheap, it avoids float-equality doubts, and any real change to the stored value shows up as a text change. If "Gamma" is not stored at all, the step does nothing. I could instead hook the slider's reaction to call SetGammaRamp directly. But following the configuration catches every way the value can change, and it keeps the ramp tied to one source.

The edge cases are a frame with no change, which must not set the ramp, and the very first frame. Both rest on the optional that remembers the last text.

The test should drive real SDL events through the live main menu. It opens Options, presses on the brightness track, and runs idle frames afterwards. It observes gamma ramps with platform::SetGammaObserver, ignoring restores. It should pin down that opening Options sets no ramp. After the track press and the idle frames, exactly one ramp should have been set. The stored Gamma should match 0.5 + 1.5 × 178/240 for the press point. Every one of the 256 ramp entries should equal i × step capped at 65535, with step = gamma × 255 × 0.5 + 128. At the end the observer is cleared and the ramp restored.